The Qt message boxes can't show an error's place in the data file under the message. They can't hold a completion message's per-line details for the user to unfold. There is also no yes/no question with Qt's own translated Yes and No and their access keys, e.g. to stop a run. Users need all three.

Today QtDialogs overrides plainMessage, errorDialog, defaultErrorDisplay, beep, openFile and confirm. confirm uses hand-written "Sí"/"No" buttons. The platform Dialogs interface gains errorDialogWithPlace and plainMessageWithDetails. Their defaults fall back to the bare message, so other back ends keep working. It also gains question, which answers no where nobody can answer. In this header I declare the three overrides and note how each appears: the place goes in the informative text, the details go behind Qt's unfold button, and question uses the standard Yes and No with Yes as the default.

I extend the shared messageBox helper with optional informative and details strings rather than building separate boxes. Empty strings leave the box as before. question relies on installQtSpanish for the wording, with No as the escape button. Tests should check the text, informative text, detailed text and buttons, including "Mostrar los detalles...". They should also check Yes as the default and No as the escape.